The routes source still defines a public plain-text reply helper and the plain-text content-type constant it alone uses. Nothing appears to need them any more, so they add surface to read and keep in step. They should go, with no change in how requests are answered.

Today `text_reply` builds an HTTP/1.1 `TextReply` with the given status. It sets the content type to `kPlainText`, stores the text as a shared const string body and calls `prepare_payload`. It sits outside the anonymous namespace, so it is probably declared in the routes header too. `kPlainText` lives inside the anonymous namespace and looks like it exists only for this helper. I am tidying the connection code at the same time, folding the repeated end-the-socket sequences into one `close_now` and sharing the copy-then-visit loop between `sweep` and `for_each_connection`. This helper is more of the same kind of leftover.

Before deleting, I grep the whole project for `text_reply` and `kPlainText`. The connection's `refuse` paths and any route that answers with plain text may still call the helper. If a caller remains, the helper has to stay. If none does, I remove the definition, the constant, and the header declaration if there is one. `kHtml` and the other constants stay. There is no runtime behaviour to test. What matters is that the project still builds cleanly and that the existing route and refusal tests pass with the same replies as before.